The main window class carries a long, flat list of scattering bookkeeping members: legacy collision and separation flags, resonance collision and separation flags, the peak cavity probability, the packet transmission recorded at separation, and the peak of the last resonance sweep. They sit among many unrelated members, so it is hard to see which state belongs to one scattering run and what has to be cleared together. The wanted outcome is this state kept as one clearly owned group, with the panels' behaviour, readouts and auto-pause exactly as they are today.

Two panel updaters use these fields. updateScatteringPanel sets legacyCollisionStarted once the middle fraction passes kCollisionInteraction or the right fraction passes kCollisionTransmitted. After kSeparationTime, once the interaction fraction drops below kSeparationInteraction, it sets legacyPacketSeparated and pauses the run once. updateResonancePanel does the same for the double barrier. It also tracks maxCavityProbability, stores packetTransmission one time when the packet separates, and, when scans are recomputed, records resonanceSweepKind with the peak abscissa and transmission. When the configuration is invalid it clears most of this field by field. All of it lives as separate members of MainWindow, next to appliers, recorders and gauge links.

The problem is structural, not behavioural. I am grouping the appliers into an appliers member and the per-experiment recorders and their counters into recorders at the same time. The scattering fields should follow that pattern and become one scattering member holding exactly these fields. Every read and write in the two updaters then goes through scattering.*, and nothing else changes. The long conditions that now overflow the line get re-wrapped, including the resonance separation test and the E/L word selection in the summary row. Their logic stays the same.

The grouping makes a wholesale reset tempting in the !ok branch: replace the field-by-field clearing with a default-constructed struct. I am not doing that here. That branch clears the two resonance flags, maxCavityProbability, the recorded transmission and the sweep peaks. It does not touch the legacy flags or resonanceSweepKind. A blanket reset would quietly start clearing those too, and that is a behaviour change this restructuring should not carry. So the seven assignments stay, now qualified. Whether a whole-struct reset fits better in the run-reset path is worth deciding separately.

In the header I need to declare the struct with the same default initial values the loose members have today, and remove the old members. If any default differs, the first frame of a run could report a stale stage or a wrong maximum. resonanceSweepKind needs a default that matches its current one, because the summary row prints E or L from it even before any scan has run. I also have to look for other places in the project that touch these names: rebuild or reset paths that clear the flags, the summary or export code, and anything reading the sweep peaks. The compiler will flag every leftover unqualified use, so the rename cannot miss a site silently.

Edge cases to keep exact: the pause must still happen only on the refresh that first sees separation, and only if runTimer is active. In the resonance panel, separatedNow still gates the pause, so a run resumed with Play is not stopped again. packetTransmission is still taken once at separation and never overwritten by later edge absorption. The sweep-peak search still uses a strict greater-than, so the first of equal maxima wins, and the peak values are still zeroed before each new scan.

A test should drive a scattering scene through collision and separation and check four things: the stage text moves from before collision, to scattering or cavity loading, to separated; the run pauses exactly once; the recorded transmission stays fixed after separation; and the summary's sweep kind and peak values match the curve. It should also check that an invalid configuration clears the resonance readouts while the legacy flags keep their values, as they do now.